The benchmarks time their subject and its floor one after the other, with all repeats of the subject run before any of the floor. A slow spell of the machine during one of them skews the printed ratio. Both should be measured under the same conditions so the ratio can be trusted.

Today BestSeconds runs one callable `repeats` times and keeps the fastest run. The INI-read benchmark and the language-application benchmark each call it twice, once for the subject and once for the floor, so every repeat of the subject finishes before the floor begins. If the machine is busy for a while, only one side pays for it, and the ratio moves for reasons unrelated to the code under test. I'll add a helper that alternates the two: each round runs the subject once and then the floor once, each through BestSeconds with one repeat, and it keeps the best of each. A small struct with first and second fields returns both minimums.

Starting both at 1e9 matches how BestSeconds seeds its own best, so zero repeats gives the same sentinel. Both callers then read the pair, and their header comments should say the floor is measured in turn with the subject. A quick check should confirm that each side's minimum comes only from its own callable.